When files are opened, the window reads them on its own thread before showing anything. If the files sit on a slow or stalled mount, the whole window freezes. Opening files should leave the window responsive, with the pane at once saying the files are being read, and the result following when the reading is done.

Right now Form1::openFiles calls filelookup::forFiles synchronously. It waits for the Shown result, then sets Text1 to the extension and either navigates to the address or shows the page. The page links to the lookup site when pageLinksToSite is set. All of the file reads happen in that call, so a stalled mount blocks the event loop. I'll move the display logic into a local lambda that takes a Shown. I call it once straight away with a placeholder from filelookup::whileReading(paths). Then I hand it to a forFiles that reads off the window's thread and calls back with this as the context object. Using the QObject context probably means the callback runs on the window's thread and is dropped if the form goes away. That needs a look in the lookup code, which takes on the threading.

Tests change too. Right after openFiles, there should be exactly one page, saying 正在读取, with no site. The final navigation or page then arrives later, through QTRY_COMPARE. For a drop, that means two pages in total, and the assertions move to the last one.